The fuzz helper source in the kvq::fuzz namespace does not follow the project's formatting conventions. Its include grouping and the wrapping of two long expressions in integerAgrees differ from what the formatter produces, which makes the code noisy and distracting to review. Bring it in line without changing behaviour.

In integerAgrees, the initialisation of expected is written as a ternary whose second branch is aligned far to the right under the first. The final return statement that compares readFlag against the missing/nonzero condition runs as a single long line. At the top, a blank line separates the Qt includes from the optional include. All of this reads as hand-formatted rather than formatter output, and the task is only to reformat. I will break after the equals sign of expected so the whole ternary sits on one continuation line. I will break the return after the equality operator and align the condition under the start of reader.readFlag. I will also drop the blank line between the include groups. None of this touches logic: the -12345 sentinel, the "<missing>" check and the exception message test all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing fuzz checks should behave identically, and the only real check is that the file still compiles and the formatter reports it clean.